Today only the window's close message ends a run cleanly: the sound is closed once, and system data and configuration are written exactly once. The menu's quit command, which closes the window from inside a frame and may do so more than once, should end the run the same way. So should a termination signal from a terminal, such as Ctrl+C. Users who quit from the menu or interrupt the player from a shell should not lose saved data, and should not get duplicate writes or a second sound close.

The engine test only covers the close message: the script "4 close" ends the run after four frames, with one sound close, one system data write and one configuration write. The other ways to leave are the quit command, which calls Engine::CloseWindow from a frame handler, and a terminal's termination signal. Neither has coverage, and I doubt they go through the same shutdown path. Calling CloseWindow twice may trigger the shutdown twice, and a signal may kill the process before anything is saved. I want all three routed into the single close path the message already takes, with repeat requests folded into one.

For the signal I plan a small platform piece in player/platform/termination_signal.h with a RequestTermination entry point. A real signal handler can set a flag through it, and the engine's main loop can check that flag each frame and handle it like a close message. Tests can call the same function, so I don't have to raise a real signal in the test process. Handling the close inside the main loop, rather than running shutdown code in the signal handler, keeps the writes out of signal context. The flag probably has to be cleared after each run, because the test runs the cases one after another in one process.

The test becomes a table of cases. Each one uses a frame limit of 100 and, where needed, a kModeTitle handler that acts on its fourth call. A request may take effect at the end of that frame or of the next one, so I check FramesDone ≤ 5, plus exit code 0 and exactly one sound close, one system data write and one configuration write per case. Calling CloseWindow twice in the quit case checks that the closing is idempotent.